Several test fixtures each carry their own copy of the loop that reads a Lua global array of strings into a std::vector, and some also reset the array afterwards. The motion test should use one shared helper instead, so the logic lives in one place and behaves the same everywhere.

Today MotionTest::TakeCalls reads the global "calls" table. It takes the length once with lua_objlen, walks the entries with lua_rawgeti and lua_tostring, and pops the stack back. It then runs "calls = {}" so the next look starts empty. The widget, screen and mini-game fixtures each have the same block almost word for word, and they reset the table either through Run or luaL_dostring. The only difference is whether the table gets cleared afterwards. So I am writing a support header, lua_list.h. It has TakeLuaStrings, which collects the strings and then clears the table, and LuaStrings, which only reads, for fixtures like the video and item tests that never reset.

Here TakeCalls becomes one line that calls TakeLuaStrings(L, "calls"), and I add the include. A shared helper is better than keeping local copies because a stack-balance or reset fix then only happens once. The helper has to keep the Lua stack where it was, and after it runs "calls" must be an empty table, as before. The existing motion tests that compare what TakeCalls returns should show that nothing changed.